The engine's module-chain API is split in two. Track chains and send chains each have their own copy of every add, remove, setter and meter call, with names like addTrackModule and setSendDelayTime. Every new module parameter has to be written twice, and the two copies can drift apart. I want one set of chain calls that takes a handle to either a track's chain or a send's chain, with the tests using it.

Today the engine has parallel Track and Send versions of each chain call. There are addTrackModule and addSendModule, removeTrackModule, setTrackFilterAmount, setSendDelaySync, setSendDelayTime, setSendDelayFeedback, setSendDelayMix, setSendReverbMix and setTrackUtilityGain, and slot meters like getTrackSlotInputMeter. Each takes a bare integer index, so nothing but the name says which chain family is meant. I plan to make a single family: addModule, setDelayTime, getSlotInputMeter and so on. Each takes a ChainHandle built with ChainHandle::track (n) or ChainHandle::send (n), followed by the slot or, for addModule, the module type.

Every caller has to move over, including this mix test where a send's delay rings on after its input goes silent, the non-finite recovery tests, the mix export tests and the chain timing tests. The behaviour itself should not change. Slot numbering stays the same, with slot 0 as the first module. The existing assertions, like the delay echoing at its set time or the meters falling back after an overflow, pin down that the handle still reaches the right chain. processTrackChain stays as it is for now, but it needs a look later.